Text catalog numbers are kept as private magic constants in several source files. The same catalog entry ends up with different names in different places, which makes them hard to find and easy to get wrong. I want one shared, named set of catalog numbers that every file uses, without changing any text that users see.

Right now the plan page's `refreshTexts` builds its five column headers from file-local constants: `TextTime` 231, `TextKind` 2471, `TextNumber` 508, `TextPriority` 237 and `TextAction` 230. The printout and the project-difference report repeat many of the same numbers under their own names. For example, 508 is `IdentifierLabel` in the printout, and 231 is `TimeLabel` in both. The sequence-step dialog has yet another set. I'll move all of them into one shared header of named catalog numbers, include it in each file, and delete the anonymous-namespace duplicates. A single shared header beats a per-file tidy-up because it is the only way to stop the numbers drifting apart.

The risky part is entries that look alike but are different catalog numbers. The plan page's action heading is 230, while the printout's action label is 213. The plan's calendar "kind" is 2471, while the sequence step kind is 608. These need separate names, such as `ActionColumn` versus `PrintAction` and `CalendarKind` versus `StepKind`, not one merged name. Each new name must resolve to the number it replaces. A test should check that the plan lists' header labels come out exactly as they did before.